A sale is refused as a short payment when the cash handed in falls one cent below the total. This happens because the page rounds the figures it sends, so checkout fails on amounts that are only off by rounding. A one-cent shortfall should be accepted. The sale should record only what was actually paid, and the consistency checks should still pass.

Right now apply_cash refuses with sales.error_short_payment whenever anything is left after cash, including a single cent. The page rounds what it hands us, so honest checkouts hit that refusal. I want to let a leftover of exactly one cent through and still refuse anything larger. The cent should not be quietly treated as paid. Today settle_payments sets paid_total to total minus due_total, and with a forgiven cent that would count the cent as paid even though no payment row holds it. So paid_total should be summed from the kept payments whose kind is not CREDIT. That keeps it matching the payments table.

The two audit rules that compare totals with payments probably need to allow a difference of 0 or 1 as well. The doc comment on settle_payments should say "short by more than one cent." Tests should cover several cases:
- A total of 10000 paid with 9999 cash is accepted, with paid_total 9999 and the cash kept at 9999.
- Two cents short is still refused.
- At checkout, the old one-cent-short refusal becomes a two-cent case.